The on/off switch tracks its own listener registration with a hand-rolled flag, duplicating what the parameter hint and ParamBinding each do on their own. I want one shared way to start and stop listening, so each element listens only once it is fully built and stops first when destroyed. This matters because listeners can be called from any thread.

Today the UIOnOffSwitch constructor calls param.addListener(this), sets a bool listening_, and then assigns onState_ after registering. The destructor removes the listener only if that flag is set. UIParamHint repeats the same pattern with its flag defaulting to true, and ParamBinding has its own listen/stopListening pair. Since a parameter change on another thread may call the listener, registering in a constructor that a subclass could still extend is fragile. I'll move ParamBinding's logic into a small non-copyable holder that takes the parameter and owner, starts not listening, and whose destructor also stops. ParamBinding then forwards to it.

In the switch, the holder is declared last, so it is destroyed first. The constructor body only calls listen(), and the destructor calls stopListening() explicitly. The redundant onState_ assignment goes away because the member initializer already sets it. Marking the switch and hint final keeps their constructors most-derived. Tests should check that listening() is true after construction, that a parameter change marks the switch dirty, and that destroying the switch removes it from the parameter's listener list.